When the console summary lists the units of a run, a failed unit shows only its free-text message. Nothing says how many units failed for each kind of reason, such as no adapter, an invalid job, a file error or an interrupted run. Operators working through a batch want a closing line with a count per failure kind, so they can see at a glance why units were not done.

Today TLoaderConsole::Summary prints one line per unit. It appends the parenthesised message only when r.Outcome is not Succeeded and r.Message is non-empty. The record now carries a structured TOperationFailure, with a Kind and a Text. The runner fills it with Interrupted when a stop comes, or with the session's failure kind (NoAdapter when the adapter cannot be bound) and the worded text when the unit fails. So the summary should read r.Failure instead of Outcome and Message. I test r.Failure.Failed() and show Failure.Text. For failed units that text matches what Message held before, and for interrupted ones it is the last host message.

After the per-unit lines I add a "not done:" line built by a small FailureCounts helper. It tallies Failure.Kind over the failed records in a std::map, so the order is fixed by the enum ordering rather than by when each kind was first seen. Each entry renders as the count, a space and FailureKindName(kind), and the entries are joined with ", ". If no unit failed, the helper returns an empty string and nothing extra is printed. The JSON path and the empty-list check stay as they are.

A test should pin down three things: a mix of kinds gives the counts in enum order, an all-success run prints no "not done" line, and interrupted units are counted under their own kind.